The simulated E20-10 can only fail one call at a time through ADCSIM_FAIL. It cannot model two field faults we need to exercise: the converter going quiet while acquisition runs, and the board being pulled out. I want an ADCSIM_SILENT setting, a window during which no data arrives, after which the stream resumes where it paused. I also want an ADCSIM_UNPLUG setting, a window in which the device is gone for every object the program makes, including ones it creates again to recover. Malformed values must be rejected, and active windows must be recorded in the device's manifest header.

Today TSimDevice is built from its settings alone. `Create(settings, error)` opens the manifest, builds the source and calls the explicit one-argument constructor. The only way to make an operation misbehave is `Injected`, which matches ADCSIM_FAIL against the per-object call count. Nothing can make the producer stop writing while it is nominally running. Nothing can make a whole device disappear partway through a run and stay gone. The client code that has to cope with both faults therefore goes untested.

The two windows live on different clocks, and that shapes the design. Silence is the device's own affair. It makes sense to count it from this object's first StartAcquisition that actually starts the producer, and to hold it across stop and restart so a client can't dodge it by restarting. So I keep an optional `FSilence`, placed at that first start, and hand it to the producer, which pauses and later continues from the word it stopped at. Unplugging is different. If each object counted its own window, a client that recreates the device after failures would get a fresh, working board each time. That defeats the point. The window has to sit on a process-wide timeline, and CreateInstance already has such a notion for "CreateInstance#N", keyed by the setting's text. I add a timeline under the same lock, keyed on ADCSIM_UNPLUG's raw text. Its origin is passed into Create, which places the window on it and gives the constructor the resulting span. The constructor also records `FMade`.

The failure rule is that an object that has existed at any moment inside the window fails every ILDEV operation from the window's start on, for good. A `Gone()` check built on the span's `Seen(FMade, now)` answers that. Its code follows the caller's notion of failure: -1 for OpenLDevice and 1 otherwise. The operation's work is skipped, and this overrides ADCSIM_FAIL, but the call still counts toward "#N" so failure numbering stays stable. IUnknown's methods keep working so references can still be released. An object made after the window's end works normally.

Checking `Gone()` on each call is not enough. A running producer would keep filling the ring with nobody calling in. So I add an alarm that fires at the window's start and stops the producer. It can also write "plugged back" at the end when a manifest exists. `WatchUnplug` sets it up, and there are several edge cases. If the object was made after the end, nothing happens. If it was made inside the window, I note "unplugged" at once instead of setting a start event, since no start event remains. A window with no end gets no second event. The destructor must stop the alarm before taking FControl, because the alarm's action takes that mutex.

The header note written at creation should list whichever windows are set, for both the generated and the replay case, so a manifest shows what the run was subjected to. The settings struct gains `Silent`, `Unplug` and `UnplugText`.

Tests should pin down the parsing. Values such as "100ms", "100+0", "100+", "-100", "100 +200", "0.5", "4294967296" and "1+2+3" must fail CreateInstance with a message naming the setting. The header note must end with " silent=…" and " unplug=…" in normalized form, for example "007+08" becoming "7+8". Unplug windows in those tests should begin far in the future, each with its own text, so the process timeline does not leak between rows. Behavioral tests for the failure codes, the "#N" counting, the producer stop and the silence resume probably belong alongside.